When the demo runs against a mod folder that loads no mod, the "[NextVesk settings]" section prints nothing under its heading. It gives no reason. A reader cannot tell whether no option was chosen or NextVesk was never loaded. The section should say plainly that NextVesk is not loaded and that no option was read.

Right now nextvesk_settings calls GetModuleHandleA("NextVesk.dat"). It hands the result straight to sim::nextvesk_settings_summary and sim::nextvesk_option_notes. The comment above it says these produce nothing when NextVesk is not loaded. So with an empty modstack.txt, or no modstack.txt at all, the heading stands alone. That silence is ambiguous. I could keep pushing the null handle into the sim helpers and have them return a message. But the absence of the module is a fact about this step, not about the settings, so I'll check for nullptr here and say "NextVesk is not loaded: no option was read". Then I return StepEnd::kGoOn so the run carries on. That also keeps the helpers from ever being handed a null handle. The stale clause about "nothing" comes off the comment.

A test should cover both no-mod cases, a missing modstack.txt and one that lists no mod. In each case it should check that the exact line follows the "[NextVesk settings]" heading. It fits alongside the other no-mod messages being checked in the same runs.